The Wine end-to-end test `pesoPorCom3` is flaky on a loaded machine. When the scale's reply over COM3 takes longer than the agent's default 50 ms wait per attempt, the agent retries and sends a second request byte, and the test fails. The test should tolerate slow replies without weakening what it checks.

In E2eWine::pesoPorCom3 the agent is configured with only PortBalanza=3 and ProtocoloBalanza, so it uses its default wait per attempt, which is 50 ms. The test then waits up to 10000 ms for the scale's "linea" field to equal the expected line. Under Wine on a busy machine, the emulated scale can answer more slowly than 50 ms. The agent then treats the attempt as failed and tries again. That second attempt reaches the scale as an extra request byte, the recorded line no longer matches, and the test fails for reasons of timing, not behaviour.

I could loosen the assertion so it accepts repeated requests. That would hide a real regression where the agent sends too many requests. Instead I set PausaIntento=1000 in the test's configuration. One attempt should then get its reply well inside the wait, and the exact comparison on linea stays strict. I still need to confirm that the agent reads PausaIntento under that name. A comment in the test will explain why the setting is there.